In the live CSV, a line that is split across records takes the PC time of the record where it began. Its row is only written once a later record completes the line, so the PC times of rows in the file can go backwards. The wanted behaviour is that rows keep the stamp and sequence of the record where they began but carry the PC time of the record that completed them. The PC times then follow one another in file order.

Today `AddRecord` builds one `RowOrigin` from the record's PC time, stamp, logger ID and sequence. An unfinished `Line` keeps the origin of the record where it began, and `Emit` passes that origin to the sink unchanged. A row completed by record 1 that began in record 0 therefore gets record 0's PC time, even though rows that record 1 began and finished earlier in the same record already carry record 1's later time. I keep the begin-record stamp and sequence, which identify where the line started. I only swap the PC time: `AddRecord` remembers the PC time of the record in hand in a member, after the header-size check, and `Emit` writes that into a copy of the origin before handing the row to the sink. This avoids changing how lines store their origin.

`Finish` runs after the last record, so the remembered value is the last record's PC time. That matches the header comment I am updating. Without a PC time the value stays `kNoPcTime`. Hex rows go through `HexRow`, which I leave alone; that seems fine if a hex row always comes from the record in hand, but it needs a look. The header comments for `RowOrigin`, `AddRecord` and `Finish` need updating. The recording test should separate the begin packet from the done packet per row, covering a split line, a split UTF-8 character, and the tail the file ends in.